Several source files in the disk table, internal file and page manager code no longer follow the layout the project wants. Many lines run past the column width now agreed on. Short function bodies are squeezed onto one line next to their signatures, while similar functions elsewhere are written across several lines. This makes side-by-side review awkward and lets a formatting check flag these files. The wanted outcome is a consistent layout within the narrower width. Compiled behaviour must not change at all, including every exception code and message text.

Today the table data file mixes two styles. Some accessors put the whole body on one line with the signature: the destructor that calls FreeManagersAndFiles, IsPageUsed, MultiUserTable and CountersFileStartPage. Others, such as DefinitionsFileStartPage and LocksFileStartPage, already span several lines. Several statements also run past the column width we want to hold to. These include the make_unique calls that build TQVXDiskBlobManager and TQVXBaseIndexManager, the OpenFiles signature, and the EQVXException throws in ReadMostUpdated and LoadMetadata. The same problem appears in the CreateTable and OpenTable code, in the internal transacted file, and in the page manager. So I am treating this as one formatting pass across those files, not a fix in one place.

The cause is simple. The code was laid out for a wider limit and with short functions allowed on a single line. The agreed style now wants a narrower width and bodies on their own lines. I want the result to match what the formatter produces, so a later format check finds nothing to change. That means I should not hand-pick breaks. Where an argument list no longer fits after the open parenthesis, the formatter breaks right after the assignment or the call name and indents the continuation by four. Where it fits after wrapping, it aligns continuation arguments under the first argument, as in OpenFiles and the long throws.

One rule matters throughout: string literals stay whole. The exception texts in ReadMostUpdated, LoadMetadata, OpenTable and ReadIntoCache are only moved to their own lines or wrapped at their argument lists, never split. Their codes, 20361, 20363, 20242, 20208 and 20153, stay beside them. Splitting a literal into adjacent pieces would compile to the same string. Even so, it would make the message harder to search for and would differ from what the formatter emits.

There are a few edge cases. Empty bodies such as RememberPageStamp, LoadFromStream and SaveToStream stay on one line, because only non-empty short bodies are being expanded. The lambda passed to CommitTableListChange in CreateTable becomes a block, because its single call no longer fits inline. Its partner lambda that calls DeleteTable is short enough to stay as it is. Boolean chains, such as the damaged check in GetSize and the cache reuse test in TakePageForReading, break after an operator. Their operand order and grouping stay exactly as they are, so evaluation and short-circuiting do not change. In CreateTable, the single-statement throw after the field count check moves to its own line without gaining braces. The condition still guards it, and I should confirm the indentation cannot mislead a reader.

The other files change in the same pass so the style stays uniform. I will leave the ordering comment in SetIndexDefs alone. It explains why the index manager is cleared before the temporary page manager is replaced, and that order must survive the rewrap. The same order appears in MakeManagers.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and a clean build with warnings on should show nothing new. The most useful check is to run the formatter in check mode over these files and confirm it reports no differences. The exception message tests, if any compare full text, are worth a look because they would catch an accidentally altered literal.